Measure results give integrated loudness and delivery true peak, but not the gain needed to hit a loudness target, the true peak after that gain, or the most gain a peak ceiling allows. Album results also lack a record of their source folder. Both belong in output and the CSV.

MeasureResult currently offers peakToLoudnessLu(), which returns nothing when either input is missing. Callers that want normalisation figures would have to subtract integratedLufs and deliveryTruePeakDbtp() on their own and repeat the missing-value checks. I want three small const noexcept helpers, all returning optional<double>, with the same "none when missing" rule. gainToTarget(target) is target minus the integrated loudness. truePeakAfterGain builds on gainToTarget and the delivery true peak, so a missing value in either gives none. gainLimit(ceiling) is the ceiling minus the delivery peak, so it needs only the peak. Putting this on the result keeps the arithmetic in one place rather than spread across the output code.

I also add a folder string for albums made from one folder's files. It stays empty otherwise. The CSV header now has to include folder right after fileName, and the quoting test should check the header begins "kind,path,fileName,folder,measured,errorText,". Tests should also cover a missing loudness or peak giving none from each helper.